The help tests and the rest of the sources mix formatting styles. Function braces sit on their own line, one-statement `if` bodies take two lines, long calls run past the line width, and include order varies from file to file. This makes the code harder to scan, and every edit risks whitespace churn in review. I want the whole tree, this test file included, in one consistent style that a formatter can keep that way. Nothing should behave differently: the same assertions, the same expected help text, the same topic lists.

The help router tests use the older layout. Each `TEST` opens its brace on the next line. The `if (!page) continue;` guard in the case loop is split over two lines. The `ExpandHelpText` expectation for `HelpEdition::Win2000` runs to one long line. The `topics` array is wrapped by hand without aligned columns. The rest of the project shows the same habits: Allman braces in the help router and main window code, a switch in `TopicForContext` whose case labels sit flush with the `switch`, constructor initializer lists with leading commas, and includes where `platform/Error.h` comes before `disks/Emergency.h`. Most likely nobody has been running a single formatter over the tree.

I'll format the whole project in one pass with one configuration rather than fix this file by hand. The same choices then apply everywhere: attached braces, short guards kept on one line, a line width of about 100 columns, indented case labels, trailing-comma initializer lists, and sorted includes with a file's own header first. Fixing only the files I happen to touch would keep the mixed styles alive and spread the churn over many later changes. One sweep that changes only whitespace is easier to review and to skip in blame.

Most of it is mechanical, but a few spots need a check. When the formatter wraps the Win2000 expectation, the two string arguments must stay unchanged. In other files a long literal such as the marquee advice text gets split into adjacent literals. Adjacent literals concatenate, so the text stays the same, but I'll confirm that no space is lost at a split point. The aligned padding in the `topics` array sits between elements, not inside the strings, and `kPageTopics` is only rewrapped. Sorting includes can reveal a header that only compiled because of what came before it, so any file whose include order changes needs a clean build, not just a reformat. Comments that sat at the end of one-line case bodies in `TopicForContext` must stay with their `return`, so each topic keeps its label.

Only layout should change. Each test keeps its name and its cases. `PageForTopic`, `ResolveHelpFile`, `TopicForContext` and `ExpandHelpText` keep their logic. In the main window, the page list and the tab signal handlers keep their order. If anything other than whitespace, line breaks or include order moves, that is a mistake to undo.

No new test is needed because behaviour should not change. The existing tests are the check. The router cases, the topic-to-page mapping, the edition wording expectations, the every-topic-for-both-editions content test and the tutorial window test must all pass unchanged. If any of them fails after the reformat, that points to a broken literal or a bad include order that has to be fixed before this goes in.